The web build plays no sound at all. Its sound device is silent, and it cannot tell how long a CD or audio track runs. The page should actually play audio. CD music should advance to its next track on time, including while the game sleeps or idles between turns, just as the desktop build does.

Today the WebPlatform member sound_ is a SilentSound. It is built from a clock callback around TimeGetTime and a folder callback around GameFolder, and it outputs nothing. AudioFileLength on the page always returns nullopt, so a track's length is unknown. The web sound object is declared in platform/web/web_sound.h, and I need to confirm it exists and works the way I describe. I keep the SilentSound under a new name, time_, because it already holds the timing and path logic. The WebSound sound_ is built on top of time_, which saves rewriting that logic. Member order matters here: time_ has to be declared before sound_ so it is constructed first.

The page decodes audio asynchronously, but the game needs lengths at once, so AudioFileLength reads them from the file headers. To advance the CD, sound_.FollowCd() has to run in Sleep, DoEvents, ServeWindow and Turn. It reports the time until the next track change, and I wake up one millisecond after that point. Sleep loops until the full ms have elapsed. Unless the engine has ended, Turn returns -1 only when there is neither a timer nor a CD deadline. Tests should pin down two things: a track change happens in the middle of a Sleep, and Turn's wait is capped by the CD deadline.